Publishing a newsletter's web view stops entirely when one linked file has a name the site's server might run, or one that is refused as a file name. The page and every other file are then not published. Files linked two or more folders deep also fail to upload, because the folders above them are not created. Names such as ".. " and "x.asp;.png" are accepted today even though some servers treat them differently from how they look. The page and the acceptable files should still be published, each file in its own folder. Any file left out should be named in the send report.

Today `PrepareWebViewUpload` returns `FailUpload(NameStep, …)` as soon as one rendered picture or one layout resource fails `IsSafeRemoteName` or `ndb::IsServerFileName`. One bad link therefore costs the whole publish. Folders are handled in two places. `WebViewDirectory` lists the parent of the web-view directory and the directory itself. Each resource file also carries a `makeFolder` flag, which makes `RunWebViewUpload` call `CreateRemoteDirectory` on that file's own folder only. A path like "a/b/c/deep.png" needs "a" and "a/b" to exist first, and nothing creates them. When FTP root and subfolder are both empty, `directory + u'/' + path` also produces a leading slash.

My approach is to skip a rejected file and record it rather than fail. I add `m_uploadNotes`, cleared once the page is generated and before the rendered images are checked. Rendered images are erased from the map while walking it. Rejected resources `continue` after a note built from a new string, `FileLeftOutText`. That string needs an entry in the string table, and the tests expect it to begin "The file ". The rule for the last path segment goes into one helper, `IsPublishableName`: `IsSafeRemoteName`, `IsServerFileName`, and `CServerCodeGate::FindServerCode` finding nothing. I still need to check what exactly that gate matches. `ShowFinished` shows the first upload note only when no recipient reason and no picture note already fills the line, and a getter exposes the notes for tests.

For folders, I drop the per-file flag and give `WebViewUpload` one list of folders to make before any file is sent. `WebViewDirectory` adds only the directory, and only if it is not empty. A small `CFolderList` adds each resource's folder and, when any images remain, the "img" folder. It skips empty folders, folders already listed, and folders that lie above one already listed. `RunWebViewUpload` then calls a multi-level `CFileSync::CreateRemoteFolders`, which has to exist and create each missing level above the target. It also checks `abort` before each folder. A folder that cannot be made is not reported at that point. It surfaces when its first file fails to upload, together with the server's message. `JoinRemote` handles the empty-directory case so that paths stay relative to the login folder.

`IsSafeRemoteName` gets stricter. Any path segment made only of dots and blanks is rejected, which covers "..", ".. " and "...", because some servers drop trailing dots and blanks from a name. An empty segment also matches that pattern, so doubled or trailing slashes are now refused, which seems right. Backslash, ";" and ":" are rejected anywhere in the name, because a server may cut the name at that point. "logo..png" must still pass. Because generated picture names now go through the same check, `PictureFileName` should replace ";" and ":" with "_". Otherwise a picture named "x.asp;.png" would be dropped rather than renamed to "x.asp_.png".

There are some edge cases. A folder listed before a deeper one under it stays in the list, which only costs a redundant create. When every image is removed, no "img" folder is listed. Removing rendered images from the map before `ReplaceRenderedImages` probably leaves their references in the page as they were, and that is worth confirming.

For tests, the outside-folder test should now expect the upload to succeed with exactly one note, and nothing written outside the news folder. New cases cover ".. " segments and ";" names. A new test should place files one, two and three folders deep, plus two pictures sharing a name, and check that each lands in its folder and each folder is made once. Files such as ".php", ".html" and "readme" should stay behind with notes while ".pdf" goes. The picture-name tests should pin the ";" and ":" replacement.